When a pool-call address text holds a character that is not a hex digit, the error currently prints that character raw between quotes. A newline, a quote or a control character garbles the message. Name the bad character the way the row readers already do, escaped as a character literal, so that messages agree across readers and stay readable.

Right now read_address fails with "Invalid character '{}' at position {}" when digit_value refuses a character. It slices the whole UTF-8 sequence from the lead byte (4, 3 or 2 bytes, else 1) and puts it between plain single quotes. So a newline goes out literally, and a single quote comes out as three quotes in a row. The types side already has char_literal, which escapes \n, \', control bytes and 0x7f as '\u{..}' and keeps a multi-byte character like é whole. It sits in an anonymous namespace, though. I'd rather export it, declared next to read_eth_addr in that header, than copy the UTF-8 length logic and the escaping into this file a second time. Then I include simulator_types/forms.hpp here and call types::char_literal(text, i).

The message format changes slightly: char_literal supplies its own quotes, so the format string drops them. Plain cases such as 'g' at position 39 must read exactly as before. Tests should pin a newline, a single quote and é at position 0, each rendered as its escaped literal.